Printing text to a PDF from the command line loses characters, and PDF-only printers get the wrong kind of job. With `print -o name.pdf`, the PDF should hold the file's UTF-8 text as real characters: accents, the euro sign (which has no code page 437 byte) and box drawing. A character the font lacks must not damage the rest of its line. The extension should match in any letter case, and a failed job must leave an existing file untouched. A CUPS queue whose printer takes only PDF should receive a PDF that carries the text. Both behaviours need end-to-end tests.

The existing print command tests cover a queue getting the same bytes as a file, and a refusing queue explaining why. Nothing checks what a PDF actually contains, or what happens with a queue that only takes PDF. In the interactive path, `print_into` builds its `PdfPort` with `print::TextEncoding::cp437`, and the paper is `platform::pdf::locale_paper()`. So the text probably passes through code page 437 before reaching the page printer. A euro sign has no byte there and cannot survive. That path is moving to a shared PDF output, with paper from the text settings, and the command needs tests that hold it to the same promise.

I will check content by running the PDF through `pdftotext -layout` and searching the extracted text, not by matching PDF bytes. The bytes depend on font encoding and stream layout, which can change without anything the reader sees changing. Extraction tests what a reader gets, including that glyphs map back to the right Unicode. That needs poppler-utils, so I add a small `have()` check and skip the tests cleanly when the tool is missing. I also add a `pdf_text()` helper that writes the text beside the PDF and returns it, or an empty string on failure. The queue test additionally skips when cupsd or lpadmin is absent, as the existing queue test presumably does.

The file test writes one input with three lines:
- "Café au lait € 3", which covers an accent and the euro sign;
- a box-drawing run followed by "box";
- a CJK character followed by " wide".

The font lacks the CJK character. I only assert that " wide" still appears, which pins down that a missing glyph does not swallow or shift the rest of the line, without fixing how the gap is drawn.

I run this once as "out.pdf" and once as "OUT.Pdf", so the extension check is case-insensitive, as the old `is_pdf_name` was. For each, I check:
- the exit status is 0;
- the file starts with "%PDF-";
- no ".part" file is left behind.

The PDF is built beside the target and replaces it only when the whole job succeeds. So I also write "old" into kept.pdf and print a missing file to it. That must exit with status 1 and leave the content exactly "old".

For the queue case, the test scheduler needs a queue that accepts only PDF, and a way to find where its printed output lands. That probably means extending the test cupsd helper, which I still need to look at. Printing is asynchronous after the job is submitted, so reading the output right away would race. I poll until the output contains "%%EOF", up to 300 tries with a 100 ms sleep. Only then do I assert the "%PDF-" prefix and that the extracted text contains "Hello PDF printer é". The assertion messages carry the cupsd log and the extracted text, so a failure explains itself.

I need `<chrono>` and `<thread>` for the wait. The command's own code is in other files and needs its own work. Encoding the text as characters instead of through cp437, and sending PDF to queues that want it, are the behaviours these tests pin down.